The receiver simulator on the pseudo-terminal passes bytes as fast as the pty takes them. That suits measuring the program's own cost, but it cannot show how the PC side behaves on a real serial line, where bytes arrive one at a time about a byte-time apart. A program that wakes once per byte looks cheap over an unpaced pty and costly on real hardware. I want the simulator to optionally behave like a line of a given baud rate, in both directions, so benchmarks can measure the PC's CPU cost per byte under realistic arrival. The default should stay unpaced.

Today `ReceiverSimulator::run()` loops on the master fd. Under the mutex it advances the model with a millisecond clock and collects its output into `pending`. It then polls with a 5 ms timeout, asking for POLLOUT whenever anything is pending. Whatever it reads (up to 4096 bytes) goes straight into `model_.receive` with one timestamp, and it writes all of `pending` in one call. Nothing in this models a line speed. Bytes move in pty-sized bursts, and the receiver sees a whole burst arrive at the same millisecond.

That is fine for the unpaced benchmark, but I also need a mode where the PC's serial reader sees bytes trickle in at the line rate. Only then does a wake-up per byte show up as CPU time. So the constructor takes a `lineBaud`, defaulting to 0, which means the old behaviour. I count ten bits a byte, so a byte takes 10'000'000'000 / baud nanoseconds.

I keep one small state per direction: a byte time and the time the next byte may start. `due(now)` returns how many bytes fit by `now`. If the line has been idle, meaning `nextStart + byteTime < now`, it restarts from now. That way a pause cannot bank credit and release a burst afterwards. `sent(n)` moves the start forward by n byte times.

Outgoing, I write only what is due and account for the count `write` actually returns, so a partial write stays correct. Incoming, I still read the pty eagerly but hold the bytes in a deque. Under the lock I hand them to the model as they become due, each batch stamped at its delivery time, so the receiver's timing reflects the line and not the pty. The deque is local to the thread, so reading into it needs no lock.

Sleeping per byte, or relying on termios speed, would not work: a pty ignores its baud setting, and `poll` only takes milliseconds while a byte at typical rates is well under 100 µs. So I switch to `ppoll` with a nanosecond timeout. The timeout is the time until the next due byte in either direction, clamped at zero and capped at the existing 5 ms. POLLOUT is only requested when a byte is actually due, which keeps the loop from spinning on a writable fd. The default timer slack would smear sleeps that short, so when paced I set `PR_SET_TIMERSLACK` to 1 on the simulator thread. I also rename the local in `collect` so it does not shadow the outgoing line state.

Edge cases: with `lineBaud_` 0 both branches fall back to the old whole-buffer read and write. A zero count never reaches `write`. The wait never goes negative. `nowMs()` keeps the model's millisecond interface unchanged.

The header needs the new parameter and member, and the benchmark can then add paced upload and download runs that report the protocol thread's CPU per image byte.

A test should pin down a few things. A paced transfer of N bytes should take roughly N × 10 / baud and not much less. Both directions should be paced. After an idle gap the line should not burst. An unpaced simulator should behave exactly as before.